The two Samsung INR18650-30Q entries in the published cell test table cite their source as "specification 1.0 (2015)". The other lithium-ion entries call their source a "data sheet". These citations should name the document the same way, so a reader can find and check the exact source each figure comes from.

PublishedCellTests pairs each cell and load with a published capacity and a string naming where that figure comes from. The Molicel P28A rows say "data sheet", but the two Samsung 30Q rows, at 0.6 A and 10.0 A, say "specification 1.0 (2015)". That reads like a different kind of document, and the bare "1.0" is unclear. I will reword both to "data sheet, version 1.0 (2015)" so the document type matches the other entries and the version number is labelled. The text after the colon stays as it is, and so do the numbers: 3000 mAh nominal at 0.2 C to 2.5 V, and 2900 at 10 A as the temperature table's 100 % reference.

Only the citation text changes, so no computed result should change. I still need to check whether any test or report compares these source strings exactly, or prints them in a golden output. Such a check would need the same new wording.